Every object class keeps its persistence in three hand-written places: Load, Link and Save. It also copies its members by hand in AssignTo. These can drift apart, so a field can get saved but not loaded, or copied but not saved. The controllers, starting with the RTS controller, should state their persistence once, in one bidirectional pass, so that loading, saving and copying cannot disagree.

Right now CRTSControl::AssignTo checks the target with KindOf, returns kErrMalformed on a mismatch, and copies matrix. Load and Save each call the base and then read or write the class record version. The pair is trivial here, but the same pattern in the linked and flexi classes duplicates every field list three or four times. The new object/archive.h gives a single Persist(CArchive&) that runs for loading and for saving. So I replace Load and Save with one Persist that calls CControl::Persist, then ar.Version(classRecord), and returns ar.status().

AssignTo becomes CControl::AssignTo followed by CopyLevel(*this, target, released). CopyLevel probably copies whatever this class persists and checks the target's kind, which would make the static_cast afterwards safe, but I still need to look at how it handles that. The computed matrix is not persisted, so CopyLevel will not carry it. I copy it explicitly with a comment saying so. Otherwise a copied controller would lose its last transform.

Subclasses like CLinkControl chain through CRTSControl::AssignTo and Persist, so those must keep compiling. A test should round-trip a controller through save and load with the version intact. It should also check that AssignTo onto a controller of the wrong kind still fails, and that matrix survives the copy.